The lens end-to-end test for manual focusing checks its console output too loosely and too verbosely. It checks that the output starts with the "Stop Focusing" line, and only that a 640x480 picture line and a "Start Focusing" line appear somewhere. A picture printed late, or "Start Focusing" appearing inside some other line, would still pass. The test should require the picture line to come directly after the first line, and "Start Focusing" to be a whole line of its own. The hand-written parser of the text box values should also be shorter and easier to read.

The test runs a console script that focuses by hand past the peak, then stops and snapshots. It first asserts that the output begins with "1168=Stop Focusing\n". It then looks up "picture: 640x480 at " and "1168=Start Focusing\n" anywhere in the output, checks only that both are found, and checks that no second "picture:" follows. So the picture's position is never tied to the start, and the "Start Focusing" match can begin in the middle of a line. The `stopped` offset is computed but used only for the not-found check. I want one prefix assertion on the full "1168=Stop Focusing\npicture: 640x480 at ". That pins the picture to the second line with no extra bookkeeping. I keep the one-picture check by searching for "picture:" again after the first hit, and I require "\n1168=Start Focusing\n" so the match has to be a full line. The removed `picture` and `stopped` locals are used only in these assertions, but the later peak checks still need a look to be sure they don't depend on them.

`Values` walks the printed string one character at a time. It flushes collected digits at each escaped "\\r\\n" and at the end, and it skips the separator with an `at += 3` that relies on the loop's `++at`. That works but is hard to follow. I'll take the string by const reference and step from separator to separator with `find`, clamping a missing one to `size()` with `std::min`. I'll keep the digits of each piece with `copy_if` and `::isdigit`, which needs `<algorithm>` and `<cctype>`. A trailing separator or the final piece ends the loop because `at` becomes `end + 4`, which is at or past `size()`. Pieces with no digits are still skipped, so the parsed values stay the same.

The rest of the test, the peak-then-fall checks on "1170=", stays as it is.